The input count of 10 and the 40 ms polling period of the input monitor are repeated as bare numbers in the form setup, the config import, the settings model and the command-line monitor. They should each be defined once, so the copies cannot drift apart when either value changes.

In TTermForm::SetUpControls the monitor timer gets a literal 40 ms interval. SetUpInputGrid loops over grid rows 1 to 10, filling each row from kInputOfRow and kStartupInputNames. The same 10 shows up in ReadCFGClick, in SettingsModel's InputName and SetInputName bounds and in the size of its names_ array (11, because it is indexed by grid row from 1). The command-line Monitor loop repeats both the 10 and the 40 ms sleep step. If one copy changes and another does not, the GUI and the CLI would poll at different rates, or a loop would read past the row tables.

I'm placing a single period constant, kMonitorPeriodMs, next to kReplyTimeoutMs, and using it for both the timer and the sleep step. Every row loop and bound will use kInputRows, and names_ becomes kInputRows + 1 in size. Since kInputOfRow and kStartupInputNames are indexed by r − 1, kInputRows probably needs to match their lengths. A static_assert there is worth a look. Behaviour stays identical, so a test should just pin that rows 1 through kInputRows fill and that rows outside that range give an empty name.